The vehicle sheet and the comparison page each carry their own full copy of the same style sheet: body, headings, tables, code, value, formula and not-available cells, and the drawing views. The two copies have already drifted apart, for example in cell padding, and any fix to the common look has to be made twice. The common look should be defined once and used by both pages. The comparison page must still keep its narrower cells so four vehicles and their differences fit the page, its difference cells, the mark on the largest differences, and its source notes.

Today `comparePage` appends its own `kStyle`, a full block from the opening style tag to the closing one. Ten of its 22 rules repeat the vehicle sheet's rules word for word. Only a few rules are its own: a smaller table font, section header cells, difference cells and the highlight for the largest ones, the mark and swatch, and the source lines. A few shared rules also differ slightly, such as padding 3px 5px instead of the sheet's 3px 8px. Along with this, the sheet is moving to a shared opening block, `kPageStyleStart`, followed by a small tail of its own. I want the comparison page built the same way, keeping in its own tail only what differs.

The tail works only because later rules in a sheet override earlier ones of the same specificity. So `kStyleEnd` must come after the shared start, and it must close the style tag itself, since the start leaves it open. I restate `th,td{padding:3px 5px}` so the narrower cells win over the shared padding, and I keep `td.formula{font-size:13px}` as a separate override. `td.diff` used to get right alignment and nowrap from a selector it shared with `td.value`. That shared rule probably moves into the common block, so `td.diff` now needs those properties stated in its own rule, next to its background. I still need to check the shared block for `td.code`, `td.value`, `td.na`'s colour, `th`'s background and the `.view` rules, because the comparison page still relies on all of them.

I could have made the shared block a function that takes the padding as an argument, or kept the two copies in sync by hand. But a fixed prefix plus a page-specific tail is simpler. It matches what the sheet does, and the only cost is a few overriding rules. The no-double-quotes convention now has to hold for both parts together. The page is assembled with `page.append(kPageStyleStart).append(kStyleEnd)` right after `pageHead`, in the same place the old sheet went.

A test should check several things on the comparison page: it has exactly one opening and one closing style tag, in that order. The style text has no double quote. The narrower padding rule comes after the shared one. The `td.diff` and `td.largest` rules are still present. A quick visual check against the old page would confirm that nothing else in the layout has changed.